The Presets page of the "Sound Effects" sheet can only list the preset files in its folder and apply them. A user who has tuned the equalizer, reverb and surround pages cannot keep that setup as a preset of their own. They want to save what the pages show under a name of their choice. The new preset should then appear in the list right away, ready to apply later.

Today PresetsPage takes the folder only in its constructor and passes it to Fill, which lists the entries of EffectPreset::List once. Nothing remembers the folder afterwards, so there is nowhere to write to and no way to refresh. I'll keep the folder in a member, m_folder. Fill will clear the list and rebuild it from that member, and a save calls it again so the new file shows up. The saving itself goes into a public SaveAs(name) that returns a bool. The "Save Preset..." menu entry only asks for the name and warns on failure. That way the test can drive saving without a modal QInputDialog. SaveAs refuses an empty name, a name containing '/', and a missing equalizer or surround page. It also fails when the folder can't be created through Folders::Ensure. Each band is read from the page widgets.

In the test, after the existing preset has been applied, SaveAs("Mine") must succeed and the list must grow to two rows. I'll read the new row's path back with EffectPreset::Read. The test should check that the file holds equalizer, reverb and surround sections, with the equalizer bands and preamp, the reverb delay and the surround flag matching the pages.